When the Sur-Gard receiver has already acknowledged the first lines of a multi-line alarm and the output then drops the event, the event is offered again as if the receiver had none of it. The receiver gets lines it already has. The "servicing opened" notice has a similar problem: once it is handed to the output, it is gone. If the converter returns it unsent, or is made anew while holding it, the notice never arrives.

What is wanted:
- A re-offered event carries how many of its lines the receiver already has.
- The notice keeps being raised until the receiver really has it.
- When the output stops, the station still gets the event whole.

Right now the in-flight bookkeeping remembers only which OfferedEvent went out under which token. The SurGardSend hook takes just the frame, its length and the token. When an event comes back unfinished, nothing about how far the receiver got survives, so the next offer starts from line one. FollowGeneration simply calls Clear when the converter is made anew, and Clear only forgets its maps. The servicing notice's PendingProgEvent is zeroed when the notice is handed over, so a notice the converter drops or never sends is lost for good.

For the lines, I plan to keep a per-slot record of the acknowledged count when Return reports a non-zero number. The record is tied to the event's index and queued value. AcknowledgedLines hands that count back when the same event is at the head again. If another event has taken the head, the kept count belongs to something already gone and is discarded. Finish erases it, and a return with zero clears it. SurGardSend gains an acknowledgedLines argument so the converter, new or old, can skip what the receiver holds. I prefer this to storing the count in the queue record itself. The count matters only to the output, and it is stale the moment the head changes.

For the notice, I want it to wait in flight exactly as an event does, with the device's queued event behind it. The alternative the code suggests is to leave PendingProgEvent set until delivery. That would likely make each pass offer the notice again while it is still held. So the in-flight entry instead carries the notice value. Return, and Clear on a new generation, put it back through RaiseServiceNotice. One edge case matters here: if a newer notice was raised meanwhile (the window opened or closed again), that is the later news and must not be overwritten. Slots not in use or beyond the table are skipped. Because Clear now writes to the table, FollowGeneration and Clear take a TableAccess, and their callers need adjusting.

Finishing a notice must not touch the event queue, so Finish ignores entries with a notice. The handed-over notice raised again gets a fresh sequence number when it goes out. That is why the tests expect 41, then 42 for the notice, and the event at 43. When the notice is delivered first time, the event follows at 42.

The fake output has to record the acknowledged count it was handed alongside each frame. It also needs ReturnHeld with a count. The GUI test grows restart cases (page changed, output off and on) checking that lines the receiver has are not resent.

In this test file I pin down two things. First, a three-line alarm returned with 1, then held across a new generation, then returned with 2. It must be offered four times with counts 0, 1, 1, 2 and stay queued. When the output stops, the station gets the alarm whole and the ack empties the queue. Second, a table of notice outcomes (delivered, returned, held by a converter made anew) with the exact frame sequences. Each case also checks that PendingProgEvent ends at zero and the queue is empty. A final check covers a notice held when the output stops, which must reach the station as 42. The table of cases needs std::function, hence the extra include.